The same loop that fills a menu from an action list, adding a separator wherever the list has a null entry, is copied three times: once for the tree context menu, once for the parameter list's context menu, and once for the "Parameter" menu in the menu bar. These copies can drift apart. The menus should be built one shared way so they always behave the same and stay easy to change.

Today CMainActions::TreeContextMenu and ListContextMenu return ordered QList<QAction*> in which nullptr marks a separator. Every place that consumes them repeats the same loop: CMainFrame's constructor does it for m_treeMenu and m_listMenu, and CreateMenus does it for the "&Parameter" menu. If one copy changes, for example to skip a leading separator, the menus stop agreeing, and the "Parameter" menu is meant to match the list context menu in order. I'll add one free function, AddMenuActions(QMenu&, const QList<QAction*>&), in the kestra namespace next to the actions struct. I'm not making it a member of CMainActions, because it works on any action list and menu. The header needs a forward declaration of QMenu and a comment stating that nulls become separators. This file needs the QMenu include.

The three call sites then become one line each. The behaviour should stay exactly the same: actions in order, and a separator for each null. Consecutive nulls or a trailing null still go straight to addSeparator. A test should fill a QMenu with a list that has a null in the middle and check that menu.actions() matches in order, with the null at the right index showing up as a separator action.